The RTF reader gets several kinds of real-world content wrong. In Word files, floating pictures, text boxes, shapes and old drawing objects lose their text or pictures, and SYMBOL fields that have no result show nothing. In LibreOffice files, footnotes are not kept, and headings that carry an outline level turn into a numbered list. Shift-JIS text whose second byte happens to be '{' or '\' comes out garbled.

The wanted result is that these documents read the way the word processor shows them. Footnotes should keep their mark and their text, and should be written back out when the document is saved.

Today the parser knows destinations for fonts, lists, levels and the old \pn numbering. Everything else nested in an unknown group ends up as Skip or flows in as text. The result is that shape property groups, footnote groups and field instructions do not get the treatment Word and LibreOffice expect. Shape names and values are not told apart, so a picture held in a shape's value is lost. A fill picture would also be shown twice unless only the anchored one counts. Footnote text either vanishes or leaks into the body. A heading's \outlinelevel list makes a numbered list item where the page shows none.

My plan is to add Footnote, ShapeName and ShapeValue destinations. Within a shape value, only a picture counts, and pictureInShape_ marks it so the later result picture is not added a second time. When a footnote's group closes, at the depth saved in footnoteDepth_, FinishFootnote attaches its text to the mark before it as a tooltip and as the FootnoteText property, superscript. If no mark was written, it inserts the running number instead, so "one{\*\footnote first}" reads as "one1". Paragraphs inside a note should join with a newline. For headings I track outlineLevel in ParaProps and add ShowsNumber, which stops a level without numbers from becoming a visible list. Fields record whether their result had text, so that a SYMBOL field with an empty result shows its character in the Symbol font and carries the SymbolCharset property.

Double-byte text is a lexer matter. A raw trail byte of '{' or '\' must not be read as a group or control word. I would rather tell the lexer the current code page than repair the text afterwards, because by then the structure has already been read wrong. While the document has a double-byte code page, before each token I set it from the font being defined in the font table, or otherwise from the current character format. The \'hh form has to work as well.

The writer has to follow along. Runs need to compare their note so that adjacent marks don't merge, and a heading stylesheet with \outlinelevel is emitted when headings were written. The interop test gains LibreOffice notes and Word shapes rows. Since LibreOffice's own HTML shows the outline as an ol/li, those items are ignored when comparing.

The tests should pin down the exact paragraph texts, with U+FFFC where pictures sit. Word should give exactly one picture, of size 8×4. The symbol character U+F0B7 should be in Symbol with SymbolCharset set. The heading should keep its Liberation Sans font and have no text list. The footnote format should be superscript with the right tooltip and property. The automatic numbering case should hold, including a multi-paragraph note. The Shift-JIS fixture should decode both raw and escaped forms.